The key ledger keeps the devices' keys in plain form in the database, so anyone who can read the database or its backups can read the keys. The keys should be stored sealed under a key-encryption key that lives in a separate file outside the database. The CLI then needs to do several things: make such a key file, seal an existing ledger, move a ledger to a new key file, and ask for the key file (--kek, or the file named by QUELT_LEDGER_KEK) wherever keys are taken or written. An export with keys should go only to a file that only its owner can read. Separately, a keys file imported without its stations' list of passes should not quietly turn used records into records that can be released.

Today `run` opens the ledger with `open(url, mayCreate)`, where `mayCreate` is true for `init` and for `import`. Every failure, whatever its cause, goes through `unreachable`, which gives exit 4. The known commands are a string list that is checked only after the URL and the per-command options have been checked, and "does it take a file" is a single boolean for `import`. An export with keys prints the CSV, keys included, to stdout. `release` reports a failure with `outcome.detail`, also as unreachable. The ledger layer is changing so that it needs a `KekFile` to open a sealed ledger: `create` for init, `open(url, kek*)` for everything else. It also now reports a `Problem`, not just an error string, so this file has to follow both changes.

The per-command facts have grown: how many words the command takes, whether it may make the ledger, and whether it needs the KEK. A small `Commands` table holds them better than scattered comparisons. Looking the command up first also rejects an unknown command before anything else is checked. `kek-new` stands apart. It takes one file, never touches a ledger and needs no URL, so I handle it before the table. `export` needs the KEK only with `--with-keys`, and the table cannot express that, so I combine the table's flag with that one case. `status` and a plain export open without a KEK, because reading the pools' state needs no keys. Only `init` creates a ledger, and `import` no longer does: making an empty ledger should be a deliberate `init` with the KEK that seals it.

Exit codes need to tell the causes apart. A `failed(ledger)` helper maps `NotSealed` and `Refused` to exit 2 through `refused`. It maps `Unreachable` and `WrongKek` to exit 4, as the usage text now says: "the KEK does not open it". `release` and `export` use it instead of the bare `unreachable`. A missing KEK path is a usage error, and that message names the environment variable. A KEK file that cannot be read, or has the wrong form, is refused with exit 2. Any warning from the ledger, for example that it still holds clear keys, goes to stderr before the result.

Keys should not go to stdout, so `--with-keys` without `--output` is a usage error. The file is written with `QSaveFile`, with owner read and write set before the write, and committed only if every byte was written. That way a partial or wide-open file of keys never lands on disk. `verify` shrinks to a call to `LedgerJournal::describe`, so the wording is probably shared with whatever else reports on the journal. I need to check that `describe` covers every status except Unreadable. `rekey` reads the second KEK with the same `readKek` and needs `--new-kek`.

For import, records that already carry an MCU id were handed out to a device. Without the station's `.passed` list beside the keys file, I cannot tell a device that passed from one that failed. With the list, `markNeverPassed` makes the never-passed records come in as assigned. Without it, I keep the records as programmed and warn on stderr how many used records cannot be released. Failing the whole import over this would be too harsh, because old keys files have no such list.

Tests should cover these cases:
- a missing `--kek` for import, release, verify, seal and rekey gives exit 2, while status and a plain export work without it;
- a wrong KEK gives exit 4;
- `--with-keys` without `--output` is refused;
- the output file is owner-only and complete;
- import without the passes file warns and counts, and with it reports the records that are assigned, not programmed;
- `kek-new` refuses extra words;
- unknown commands fail before the URL check.